The splash window reads the program version from the global data module and is itself published as a global pointer. This hidden coupling makes it hard to build or test without the whole program wired up. The splash should receive the data it needs from whoever creates it, and no global splash pointer should remain.

Today TfrmPresentacion's constructor calls dmMain->Version() to fill its version label, and the header exports a global frmPresentacion pointer. The splash therefore depends on a global data module existing before it is built. Its source pulls in the main data module and the program header only for that. The same globals are being removed from TfrmMain and TfrmNuevaBase, which now take their data module as a constructor argument. The splash should follow that pattern: it takes a const TdmBase& and reads Version() from it. The base type is enough because the splash only reads the version, and depending on it lets the includes shrink to dBase.h. With the constructor still raising when the version is missing, the splash stays valid for its whole life.

Dropping the extern frmPresentacion means every caller that set or read it has to change. The start-up code probably needs to own the splash locally and pass the data module in, and I still have to check that nothing else reads the pointer. A test should build the splash from a data module that has a known version and check the label text. It should also confirm that the constructor still raises when there is no version.